When a left click on a control's scroll bar hands focus to a parent control that cannot take it, the press should end instead of going on to scroll. Today a refused focus still lets the press through, and so does one whose box takes the mouse. Scroll bars should stop the press the way the other controls now do.

Right now TqvControlScrollBar catches WM_LBUTTONDOWN in WndProc and calls FocusParent. If the parent is a TqvControl that wants focus when a child is clicked, it calls SetFocus on it. If the parent is not a TqvControl, it focuses the parent if the parent can take focus. After that it only checks that the scroll bar still exists before handing the message to the inherited handler. If the parent refuses focus, for example because a field rejected its value and raised a box, the press still reaches the scroll bar. The base TControl now has a step that accepts or drops a press: WMMouseButton calls TakePress, which asks AcceptPress and releases capture if the answer is no. I'll plug into that by overriding AcceptPress and drop the WndProc override.

FocusParent will return whether the press may continue. There is no parent: yes. The TqvControl parent doesn't want focus: yes. Otherwise it returns FocusForPress, which fails if the control died or focus was refused and AllowMouseDownWithoutFocus is false. A parent that is not a TqvControl is still focused on a best-effort basis and returns yes. Right and middle buttons and double clicks skip the focus step. Tests should cover three cases: a refused parent focus stops scrolling and frees the capture, the release that follows is ignored, and a parent that accepts focus scrolls as before.